In the comparison sheet exported to a workbook, every figure gets the same two decimals. The payback column then looks different from how the season's own workbook shows payback, which uses one decimal. The comparison should present each figure the way the season workbook does, so the two read alike.

Today HojaComparacion walks the cells from CeldasComparacion for each row. When NumeroDeCelda reads a figure, it emits CeldaHoja::DeNumero with that number. Other text becomes a word cell, and an empty string becomes an empty cell. A figure carries no column identity, so every number comes out with the same format. That is why the payback figure shows two decimals where the season workbook shows one.

I'll keep the cells as a vector and loop with an index, so I know which column each figure lands in. The payback column gets one decimal and all the others keep two. I pass Estilo::Normal with a precision through DeNumero, which probably already accepts it. Index 8 is the payback cell only if CeldasComparacion keeps its order. That coupling is fragile, so I need to check that function's order and whether it has a named position I can use. A test should export a comparison and check that the payback cell has one decimal and a neighbouring figure has two. It should also check that "no se recupera" stays text and empty cells stay empty.